When a save fails while the program is running, for example because the disk is full, its warning box opens inside the save itself. The save does not return until the user closes the box, and until then the work journal still names the old task, even though the user has already switched tasks. Messages about the store and about autostart should still be shown, once each, but the save should finish first so the journal follows the task switch at once. Also, a start whose settings could not be read should not change the autostart setting.

In TForm1::SaveSettings, the branch for a session that is not ending calls messageBox directly for each notice, for an autostart failure and for a new save failure. Each call is a modal box, so SaveSettings does not return while one is open. Whatever follows the save, which probably includes the journal catching up with the running task, is held back for that whole time. LoadSettings already avoids this: it collects text and caption pairs in startupMessages_ and calls showStartupMessages from a zero-length QTimer::singleShot once the event loop runs. I want to reuse that path rather than add a second queue. SaveSettings will build its own list of pairs and pass it to a shared helper, sayLater, which appends the pairs and schedules the timer. LoadSettings will call the same helper with an empty list. The saveFailureShown_ check stays in place, so a store that stays unwritable still yields only one message.

Saves can come quickly, one per change, so the helper must not schedule a timer for every call. A messagesQueued_ flag limits it to one pending timer. showStartupMessages clears that flag before it exchanges the vector away. Then a save that runs inside the nested event loop of an open box appends to a fresh vector and schedules its own timer instead of being lost. The member comment needs to say that a load or a save now fills startupMessages_, and the header needs the new method and flag.

Separately, LoadSettings calls syncAutostart even when the settings were not read. In that case settings_.autoStart is probably just the default, and syncing it could undo the user's real autostart entry. I will guard that call with loaded.unread.

A test should fill the store, switch tasks under a simulated full disk, and check three things. No box appears during the save. The journal already ends with the new task. After processEvents, exactly one box with the caption "Error" appears.